The demo files cannot exercise the Operations menu's Absorption Correction and Angle Correction. The directory that make-demo-files fills has no Debye-Scherrer capillary scan. Its PROGRAMS directory has no cylinder absorption table, which the absorption correction needs. The "lab1" user profile carries no stored calibration polynomial for the angle correction to offer. As a result, tests, the demo and the benchmarks cannot reach these commands on realistic input. The tool should also write a capillary measurement with known absorption, the program directory's cylinder table, and a profile holding a calibration polynomial.

Today the tool writes the quick-start demo, a temperature series, files in older format versions, the awkward cases, an omega scan, and a fresh "lab1" profile. The profile comes from km::NewUserProfile and its bytes go to USERS/lab1.USR only when that file does not yet exist. None of this touches a capillary geometry, and nothing puts a CYLABS.DAT under PROGRAMS. So the new absorption and angle correction commands have no data to work on, and their dialogs have nothing to preset.

For the scan I build a Debye-Scherrer file, "capillary.raw", with ScanMode 3. It has two ranges, 10–60 and 60–120, at a 0.02 step, drawn with the usual Pattern and PeaksAt helpers. I then weaken each range by the transmission of a cylinder with mu*R 1.5, so a correct absorption correction with that value should bring the peaks back up. I compute the transmission with km::cylabs::CylinderTransmission and TableQuadrature, the same code that probably produces the table. That way the synthetic absorption and the table the correction reads agree. I do not evaluate it for every point. I take it every 5 degrees of theta, 0 through 90, and interpolate linearly. Theta is half of 2Theta, clamped to 0..90. The index is capped at 17 so that k+1 stays inside the 19 values and t reaches 1 exactly at 90. The counts are rounded, because real files hold integral intensities.

The table itself I copy rather than regenerate. KM_BUILT_CYLINDER_TABLE names the one the build made. It defaults to an empty string so the file still compiles where the build does not define it. When that path is empty or missing, the copy falls back to the installed data directory's PROGRAMS/CYLABS.DAT. A failed copy is reported on stderr and counted in w.failures, so a missing table is not silent. The build still has to define the macro and link the cylinder absorption code into this tool. I need to check that.

For the angle correction, the profile gains section 9. I wrap the new profile in km::MemoryProfileStore and write a 332-byte record through km::WriteProfileSection with the tool's sink. The record starts with "CAL", holds the order 2 as an int32 at 296, three float coefficients from 300, and the 2Theta range 10 to 140 at 324. The values are copied raw with memcpy, so the layout assumes the host's byte order matches what the reader expects. That probably holds on the platforms we build for. The bytes then go to disk from profile.Bytes(). As before, an existing lab1.USR is not overwritten. A directory filled by an older run therefore keeps its old profile, which I should keep in mind when reusing output directories.

The header comment should name the two additions. The capillary block goes with the other special scans, before the older-version files.

A test should pin several things. capillary.raw should have ScanMode 3, two ranges, and counts below the unweakened pattern by the table's factor. PROGRAMS/CYLABS.DAT should exist next to it. Reading section 9 of lab1.USR should give order 2, the three coefficients and the 10–140 range. Running the absorption correction with 1.5 on the capillary file should roughly undo the weakening. The angle correction dialog request should report that the polynomial was found.